The accessors on Aplicatie that return its windows are named inconsistently. Most are Romanian nouns, such as Editor(), Vizualizare() and Lucrare(). Three are not: Main() is English, DefSel() is an unclear abbreviation, and Tipareste() is a verb. Code and tests that reach into the windows read unevenly because of this. The main, selection and print windows should be reachable under names that follow the same Romanian-noun pattern as the rest. Behaviour should stay exactly as it is.

Aplicatie builds each window lazily, on first request, behind an accessor. Main() and DefSel() go through the Creeaza helper, and DefSel() also binds the cautare to the window when it is first created. Tipareste() builds the FereastraTiparire with the printers from m_imprimante. The logic is fine. The problem is only the names. Main clashes with the Romanian vocabulary used everywhere else, DefSel is unclear, and Tipareste reads like an action, not a window. I will rename them to Principala(), Selectie() and Tiparire(). Principala matches the existing ArataPrincipala, and Selectie matches the type FereastraSelectie.

I will also rename the members m_main, m_defSel and m_tipareste to m_principala, m_selectie and m_tiparire, so each field matches its accessor. The internal callers must follow: Porneste, ArataPrincipala, ArataSelectia, ArataTiparirea and the margini lambda inside Lucrare(). I am doing a plain rename with no compatibility aliases. Keeping the old names would only prolong the inconsistency, and every caller is in this project anyway. The first-creation check in Selectie(), which binds the cautare only once, has to keep working with the renamed member.

The tests are the main outside callers. This editor test calls Main() three times, to press "Editare Tezaurel" and to check that the main window is visible again after "Revenire". The fixture for the main window and the search test that uses DefSel() need the same update. While editing these files I will also sort their include lists alphabetically. No new test is needed. The existing ones already pin down that the same window objects come back under the new names and that the flows behave as before, and the compiler will flag any caller I miss.